The skin pane has no way to frame the whole skin. Wheel zoom moves only in notches, so after zooming or panning, or after opening a large or small skin, getting the entire skin centred and filling the pane means fiddling by hand. I want one action that shows all of the current skin, centred, as large as it fits, with its edge still visible.

SkinView now changes its camera only through cameraStep and wheel. wheel steps zoom_ by whole notches of kWheelNotch, so nothing lands on "everything visible." What I need is a zoom taken from the pane size and the skin size: the smaller of clientWidth_/width and viewHeight_/height. I scale that down slightly, by 0.96, so a thin band of background marks where the skin ends. Then I pan to the skin's centre, at half its width and half its height. I set both through setZoom and setPan, not by writing zoom_ directly, so the zoom limits still apply. That means "largest that fits" holds only within those limits.

Some cases have to be skipped. These are no skin, a zero-sized skin, and a pane not yet laid out. In those cases dividing would make no sense, so I leave the camera alone but still do a full redraw. I declare fit() in the header. The main window binds cmd::kFitSkin to a skin-view fitSkin(), and I still need to check how that call reaches this fit(). A test should check that a skin wider than the pane is width-limited, that a taller one is height-limited, that the pan lands at the centre, and that a null skin leaves zoom unchanged.